Parsing sub-fields of a line is slower than it should be on hot paths. Stripping everything but digits grows its result one character at a time. Checking whether the separator has changed, or whether a line starts with the separator, does a general string comparison even though the separator is usually a single character. These paths should be cheaper while giving exactly the same results.

Right now TylkoCyfry starts from an empty string and calls push_back for each digit, so a long input can cause several reallocations. I can allocate aTekst.size() bytes once, since the result is never longer than the input. Then I write digits through an index and resize to the count at the end. The edge cases are empty input and input with no digits, and both should give an empty string. A test should cover these and a mixed case to pin down that the output is unchanged.

TPodpolaLinii::Czytaj compares aSep with fSep using a plain != on every call. TOtwartePodpole::Kontynuacja compares a prefix of the line with the separator the same way. I'm adding one inline helper in the header that checks sizes first and compares a single character directly when the length is one. Both call sites use it, so the logic lives in one place. Equal-length empty views still compare equal. When the line is shorter than the separator, the substr prefix is shorter, so the size check rejects it as before. A test should check that changing the separator still resets fJednymPrzejsciem.